The PostgreSQL translation header and the engine source no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on neighbouring struct members are not lined up. I want both files brought back in line with the formatter, without changing any behaviour, so that later diffs stay clean and a format check passes.

In the header, the `ColumnLookup` alias and the `TranslateOracle` declaration each sit on one line that is too long. The trailing comments also drift. In `ColumnType`, the comment on `character` starts one column off from the one on `plain_text`. In `PgParam`, the comments on `oid` and `marker` do not line up with the one on `character` beneath them. The engine source has the same kind of drift: long conditions in `ValueText`, the `ValueText` call in `PgCursor::next`, the one-line `columnName`, and the constructor initialiser lists of `PgPrepared` and `PostgresEngine`. There is also the single-line `throw` after `PQconnectdbParams`. All of this looks like hand edits that never went through the formatter.

Rather than raise the limit or wrap lines by hand, I'll run the project's formatter over both files. That way the breaks and the aligned comments follow its rules, and a later run produces no changes. The limit is probably 100, judging by how long the realigned comment lines get, but the formatter config decides. The changes must touch whitespace only. `TranslateOracle` keeps its `markers = false` default and its exact signature. The member defaults and comment texts stay as they are, and so do the `ValueText` conditions, so callers need nothing. There is no behaviour to test. The build and the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.